Two of the most common operations cost more database work than they should. Get-equal goes through a range seek, and updating a record without changing any key takes a full write with several separate steps. These should take fewer round trips, especially on a networked backend. Lock conflicts and concurrent-change detection must still report the same statuses.

Today the engine maps kOpGetEqual onto SeekMode::kAtOrAfter with position 0, so every exact lookup is a range query. I want a kEqual mode for keys only, meaning the first entry of exactly that image. It goes in the Store header with a kSeekModes count of 7, so the backends size their prepared-statement arrays from it instead of a literal 6. Update always takes the long path: check RecordLockedElsewhere, BeginWrite, read back the stored bytes, compare, UpdateRecord, then EndWrite.

For an update that keeps every key, I add a Store hook, UpdateUnchanged. Outside any write, it takes the file's write lock, waiting as BeginWrite waits, and writes only if the bytes still equal what the handle read. It returns 80 when they don't. With probe set, it returns 84 if another station holds the record's lock. It returns 1 when the backend has no shortcut, and SQLite does exactly that, so the engine falls back.

Tests should pin down the 80 and 84 cases, the fallback when keys change or inside a transaction, and get-equal returning the first duplicate.